A value entry and an array item that wrap the same raw value kind each carry their own copy of the code that passes calls through to that raw value: getters, setters, the file link, the type checks, the check-value hook and access to the raw value. Any change to what a raw value answers has to be made twice, and the two copies can drift apart unnoticed. I want that shared behaviour written once, with both wrappers behaving exactly as they do now. While touching these headers, I also want private members to follow the trailing-underscore naming used elsewhere, not a leading underscore.

Today `ParamArrayValueSpec<Raw>` derives from `IParamArrayValue` and holds a private `Raw _raw`. It overrides `GetText`, `GetRawText`, `GetFloat`, `GetInt`, `SetInt`, `SetFloat`, `SetText`, `SetFile` and `AddToCheckValue`, each of which only forwards to `_raw`. The type checks `IsTextValue`, `IsFloatValue`, `IsIntValue` and `IsExpression` return `Raw::kText` and the other flags, and the class exposes const and non-const `GetRaw`. `ParamValueSpec<Raw>` in the value-entry header repeats nearly the same block against `ParamEntry`. It adds `GetBool`, `GetIntAlt`, `GetTextAlt`, `Clone` and a name, and reaches `_name` directly in `Clone`.

Both bases declare the same virtual calls, so the duplication is structural: two hierarchies, one raw-value protocol. I plan to add a template over the base and the raw type to the raw-values header. It derives from `Base`, owns the raw value, implements the shared overrides and provides `GetRaw`. Each spec class then derives from that holder through a private `Holder` alias. I considered a mixin that does not derive from the base, but it cannot override the base's virtuals without extra glue. Giving `ParamEntry` and `IParamArrayValue` a common interface would be a far more invasive change to two unrelated hierarchies for a small gain.

Some things stay in the concrete classes. `GetOwnMemory` uses `sizeof(*this)`, and that has to measure the most derived type, so each spec keeps its own override and reads the raw size through `this->GetRaw()`. `SaveText` and `SerializeBin` stay per class, and the `SerializeBin` signatures differ: the array item's `SerializeBin` is const and the entry's is not. `GetBool`, `GetIntAlt` and `GetTextAlt` stay in `ParamValueSpec`, since they probably belong only to the `ParamEntry` interface. The holder has to pass any extra constructor arguments through to `Base`. That lets `ParamValueSpec` hand the name on, building `Raw()` in the name-only constructor. `ParamArrayValueSpec` still needs a default constructor, so the holder must be default-constructible as well.

There are details to watch. Because the holder is a dependent base, every inherited call inside the templates needs `this->`, or lookup fails. `Clone` can no longer read `_name` the same way, so I switch it to `GetBankedName()`. I still need to confirm that accessor exists on `ParamEntry` and returns something the constructor accepts. Callers that use `spec.GetRaw()` should keep compiling, since the holder provides the same const and non-const pair.

The rename is mechanical but spreads. `ParamArrayValueArray`, `ParamArray`, `ParamRawTextBody` and `ParamRawNumberBody` move their members to `value_`, `file_` and `access_`. The body structs are public, so any source that reaches into `_value` or `_file` has to follow, including the raw-value implementations and probably the array and entry save and serialize code. I will search the whole tree for the old names and not trust the compiler alone, because a template that is never instantiated may hide a stale reference.

Tests should show the behaviour has not changed. For each raw kind, as both an entry and an array item, the four type checks should return the same flags as before, and text, float and int should read back after each setter. `SetFile` should still affect how text is evaluated, `AddToCheckValue` should feed the sink the same bytes, and `GetOwnMemory` should report the same totals. `Clone` on a value entry should keep both the name and the value, and a default-constructed array item should still be usable.